The dialogs built from the templates don't look or fit as they should. Russian captions get clipped or crowded because the scale is taken from the Latin alphabet only, and Cyrillic runs wider in our font than in the face the templates were drawn with. Controls that touch in the templates can end up a pixel apart or overlapping. The font's size drifts from what 8 points gives on the real screen. Group boxes look like the current widget style instead of a thin frame with the caption on the top edge. Dialogs should keep captions readable and stay close to the templates.

Right now DialogFont asks for 8 points and leaves the pixel size to Qt. The platform the templates were drawn on rounds 8 points at the screen's resolution to whole pixels, which is 11 px at 96 dpi. I'd rather take the primary screen's logical DPI myself and set a pixel size of lround(8 * dpi / 72), clamped to at least 1. If there is no screen yet, I fall back to 96 dpi. That pins the size instead of leaving it to Qt's point-to-pixel conversion.

The base units are the main cause of the clipping. DialogLayout now measures the 52 Latin letters, divides by 26, and half-rounds to an int baseX_. baseY_ is the font's height. Because only Latin letters are measured, Cyrillic captions come out too wide for the field widths that result. The integer rounding of baseX_ makes it worse, since one pixel off in the base scales across a whole dialog. I'll average over the Latin and the Cyrillic alphabets, keep both units as doubles, and use lineSpacing for the height. That moves baseX and baseY in the header to double, along with the member defaults of 6 and 13. Anything else that reads baseX()/baseY() as int probably needs a look. The main dialog's region tips, for example, are defined in pixels of a 6 x 13 font and are probably scaled by these units. The wrap test for statics has to compare against lineSpacing too, to stay consistent with baseY_.

With double bases, the MulDiv helper goes away. toPixelsX/Y become lround(du * base / 4 or / 8). For non-negative values that is the same half-up rounding MulDiv had. I could keep converting width and height on their own, but then two rectangles that share an edge in dialog units can round to different pixel edges. So toPixels will convert the left and right edges, and the top and bottom edges, and take the differences. Then neighbours that touch in dialog units touch in pixels, and the header comment should say so.

Group boxes get a stylesheet that draws a 1px palette(mid) border with square corners. The top margin is half the font height, so the line runs through the caption. The title sits at top left, top center or top right, following the same HorizontalAlignment the box already uses. I'd keep the style native otherwise, but a stylesheet is the only portable way to get this frame shape across Qt styles.

There are a few edge cases. kAlphabets is UTF-8, so it has to go through QString::fromUtf8 both for measuring and for the character count. A byte-length count would be wrong for Cyrillic. Negative dialog units are not expected, and lround handles them symmetrically anyway.

Tests should pin several things down. At 96 dpi the font's pixel size should be 11. toPixels of two adjacent rectangles should give touching pixel rects, and toPixels of any rect should have its right edge equal to toPixelsX(x + w). baseX should be a non-integer average taken over both alphabets. A sample Russian caption should fit its field width in the main dialog.